The history window's outline of past erase runs can only be worked with the mouse. Tab never reaches it, and no key moves between runs or records, opens or closes a run, exports it or deletes it. Keyboard users and anyone relying on keyboard navigation cannot use the history at all. The outline should take focus from Tab. Up/Down should move between rows and Left/Right between runs. Return or Space should open or close the highlighted run, Delete should remove it, and Ctrl+E should export it. The menu key or Shift+F10 should open a menu offering Export and Delete.

Right now loadWindow gives the outline view Qt::NoFocus, so Tab skips it and no key event ever reaches it. The controller already tracks the chosen row through m_selectedRunKey, m_selectedRecordRow and m_runRows. It already knows how to select a row (shouldSelectItem), and it already has the export and delete actions behind the buttons. The keyboard only needs to drive those. I'll switch the view to Qt::StrongFocus and install the controller as an event filter on it, overriding eventFilter in the header. I prefer that to subclassing VQCustomOutlineView, because all the state the keys act on lives in the controller, and QTreeView's own key handling doesn't know about our highlight.

The header gains outlineKeyPressed, highlightedIndex, highlight and openRunMenu, plus a QPointer<QMenu> m_runMenu exposed through runMenu() so tests can reach the open menu. It also gains forward declarations and includes for QKeyEvent and QMenu. highlightedIndex needs care. A record row only counts while its run is expanded, so if the run is collapsed it falls back to the run row. When nothing is chosen it returns an invalid index, and Down from nothing then takes the newest run. The menu key also makes the window system send a ContextMenu event with the Keyboard reason. I'll swallow that, because the key press already opened the menu and otherwise two would appear. With an empty history the keys should do nothing.

The test should show that Tab reaches the outline, then walk through Down, Left, Right and Up and check keyClickStr and selectCellIndex. It should check that Return collapses the run while the highlight moves to the run row, that Space reopens it, and that the menu opens and exports with the fixed clock.